Several camera and navigation test files define small helpers with short, generic names such as a wheel-event builder, a stdout capturer and a vector comparison. These names probably clash when the test sources are built together or share helper headers. Each file's helpers need names that cannot collide, with test behaviour unchanged.

In this camera test file, `wheel(int y)` builds a zeroed `SDL_MouseWheelEvent` and sets its `y`. The fixture's `scroll` helper feeds that event to `cam->onMouseWheelScroll` and returns the captured output. A name as bare as `wheel` is easy to reuse in another test or to meet through a shared test header. That is probably the same pressure that is making the navigation tests rename `printedBy` and `expectNear`, the second of which sits close to `test::expectNear`, which this file already uses.

I could put the helper in its own namespace or make it `static`. But if the test sources are merged into one translation unit, internal linkage does not prevent the clash, so a plain rename is the smallest fix that always works. I'll call it `wheelBy`, which also reads naturally at the call site. `scroll` is the caller I know of. I still need to search the file for any other direct use before I rename it. Behaviour must not change: the existing scroll tests should pass unchanged, and the real check is that the combined test build compiles.